The game accepts any command-line argument without complaint. A typo such as "--reduce-moton" or an option it does not know is silently ignored, and the game simply starts, so the player never learns that their setting had no effect. Unknown options should be refused the way command-line programs usually refuse them: print "unknown option" with the usage text and exit with status 2, without opening the game. On Windows, a GUI program has no console to print to, so the refusal must be shown in a dialog. Qt's own options, such as -platform, must keep working.

Right now main walks argv once. It handles --help and --version itself, and copies every other argument into a QStringList with QString::fromLocal8Bit. That list goes only to desktop::motion::fromArguments, which presumably picks out the --reduce-motion forms and ignores the rest. Nothing ever rejects an argument, so a misspelled option just disappears and the opening window comes up as if it had never been given.

I can't reject arguments in that early loop, because at that point Qt has not yet removed its own options. Something like -platform offscreen or -style would be called unknown. So the check has to run after the QApplication exists, using QCoreApplication::arguments().mid(1), which holds only what Qt left behind. That list also replaces the hand-built one, so I drop the copying line from the loop. --help and --version stay in the early loop because they must work even without a display. The set of game options is small and fixed: --reduce-motion, --reduce-motion=on and --reduce-motion=off. A plain predicate that compares against those is enough, and std::find_if_not returns the first argument that fails it. Reporting only the first bad argument is fine.

The refusal text is "nabrel: unknown option X" followed by a blank line and kUsage. On most platforms I write it to stderr and return 2 from main before any window or service exists. Windows is the awkward case. There a GUI program's stderr usually goes nowhere, so the message goes in a QMessageBox. A modal exec() would work, but I'd rather keep one exit path through app.exec(). That path ends with the sendPostedEvents(DeferredDelete) cleanup. So the box is opened with open(), marked WA_DeleteOnClose, and its finished signal calls QCoreApplication::exit(2). main then goes on into app.exec() and returns whatever code the box set. The helper returns true on Windows ("the event loop will end the program") and false elsewhere ("return 2 yourself").

With this split, the random source, message boxes and motion preference should not be built when the arguments are refused. They currently live as plain locals in main, so I gather them into a small Services struct. Its constructor takes the argument list and feeds the motion preference. It sits in a std::optional that is only filled when every argument is known. The optional still lives until main returns, after app.exec() and the deferred deletes, so the windows holding references through GameServices keep them valid for as long as they did before. The icon timer and the opening window move into the same branch. I need headers for QMessageBox, <algorithm> and <optional>.

One thing to watch: quitWhenNoWindowIsLeft is connected before the box opens. I should check that showing and then closing the message box does not trigger a quit with status 0 before finished runs exit(2). If it does, the status would be lost. Also, if desktop::motion::fromArguments ever learns a new option, knownOption has to learn it too. The two lists are separate and could drift apart.

Tests should check several cases. An unknown option exits with status 2, prints the usage to stderr and opens no window. Each of the three --reduce-motion forms is still accepted. A Qt option like -platform offscreen is not reported as unknown. --help and --version still exit with 0 before the display check runs.